The copy-reading test corpus covers only small tilts and a half-turn, so a page scanned a quarter-turn sideways is never exercised. Sideways scans do happen in practice. Reading such copies, clockwise or anticlockwise, optionally with slight skew and JPEG compression, should be verified.

In TestCopyReading::corpus_data the degradation table lists named cases built with spoilt(...). From the entries visible, the first argument appears to be a rotation in degrees. The cases run from small tilts like +2 and -3 up to the 179-degree upside-down case. Nothing sits near 90 degrees, so a sideways page is never fed to the reader. The same table is then crossed with both CopyLayout values (BoxesBeside and AnswerSheet) and with 150, 300 and 600 dpi, so any new entry is exercised in every combination.

I plan to add two entries. One is a clean 90-degree turn. The other is -89, which is a quarter-turn the other way plus one degree of residual skew, with JPEG 40, so that both directions and an imperfect angle are covered. The reader's orientation detection may only handle upright and flipped pages. If these cases fail, it probably needs to try the quarter-turn orientations as well. That still needs a look.